Quick Delete's right-click hold timing reads the wall clock directly, while the other gestures (double presses, segment timeouts) read the roll's own clock through the input services. Tests drive the roll with a manual clock, but they cannot control Quick Delete's hold threshold. All roll gestures should measure time from the same single roll clock, so that behaviour is consistent and deterministic under test.

Right now, RightClickPress has a static nowMs that returns juce::Time::currentTimeMillis. armNote and armPoint stamp the pending quick-delete note or point with it, and release compares now minus timeMs against holdMs. Other gestures take time differently: they go through context.services->now(), falling back to a default-constructed RollInputServices. The editor wires inputServices.nowMs to clock->nowMs(). So there are two time sources. The right-click path ignores the roll clock, and a test that advances a fake clock cannot decide whether a release counts as a tap or a hold.

I want RollEditContext to carry the clock and expose c.nowMs(), so that every gesture asks the context. I will drop the static RightClickPress::nowMs together with its header declaration. I will also replace the services-based now() in the segment move helper nowOf and in SegmentBendGesture with the context call, and remove the nowMs services binding. I prefer this to routing Quick Delete through services->now(), because that would keep the null-services fallback and leave two ways to read time. Casting to std::int64_t keeps the double-press arithmetic as it is. The test fixture then passes a ManualRollClock as the context's last member. A test should arm a quick delete, advance the manual clock just below and just past holdMs, and check that the release outcome differs between the two cases.